A window can hold tens of thousands of toggle buttons and child widgets. Today every button that gets its look applied builds its own fresh palette, and every SetFont request builds its own fresh font, even when thousands of widgets end up with identical settings. This wastes memory and time for large windows. Widgets that share the same look or the same font should share one palette or font object. The visible result must not change: the same colours, face, pixel size and weight as now.

At present applyButtonLook takes the button's current palette and sets face, text, shadow and light roles, plus Mid and Midlight derived from the face colour. It then calls setPalette with a new QPalette on every call. The SetFont branch in commonProcess builds a QFont from XstGetText(r1). It clamps the pixel size from v0 / kFontSizeUnitsPerPixel to 6–48 and chooses Bold when v1 >= 600. Because each widget receives its own object, a window with a huge number of toggles keeps a huge number of separate palettes and fonts that are really equal.

I plan to memoise both in State using ordered maps. For palettes, the result depends on the palette the button inherits and on rec.colourExtra. So the key is the inherited palette's cacheKey() together with the four extra colours. Keying on the colours alone would be wrong, because two buttons under parents with different palettes would then share a result that only fits one of them. For fonts, the key is the text, the clamped pixel size and the bold flag. I clamp before building the key so that sizes that clamp to the same value share one entry. When a key is found, I apply the stored object directly. I use std::map with pair and tuple keys, which avoids writing hash functions. The header needs the QFont, QPalette and tuple includes.

Nothing evicts entries, so the caches only grow. That seems acceptable because the set of distinct looks and fonts is probably small. Tests should check three things. Two buttons with equal extras and equal parent palettes end up with identical palettes. A button under a different parent palette still gets its own correct colours. Repeated SetFont calls give the same face, pixel size and weight as before.